Taking a class file back into the office file goes wrong as soon as the office has corrected something in the meantime. A renamed pupil or a fixed birth date is no longer recognised. A pupil the teacher added can collide with another pupil's ID. Nothing says what changed. Pupils may be created without being asked for, or created with no entries at all.

Each pupil should be found by identity, and every difference should be named. A deleted pupil should be reported as deleted, and a pupil who has left should still get his entries. Nothing should be created twice or unasked. Grades written as abbreviation texts, such as "teilgenommen", should count as their code. Excel files should round-trip like the other formats.

Today a class file's grade rows reach the office file through staging. The staging insert carries name, birth date, class and the grade fields, but not the pupil's ID in the file the row came from. Matching back therefore probably relies on name and birth date. That fails after a rename or a corrected birth date. Matching by the bare ID instead would be worse: a pupil the teacher adds gets the next ID of the class file, which may be another pupil's ID in the office file. Here the pupil "Anderer" in 4b is that victim.

I want the staged row to keep its source ID, and the class file to say where its pupils came from. Only then can a source ID be trusted as an office ID. A matched pupil whose name, birth date or class now differs is still used, and the difference goes into the hints. A source ID that no longer exists in the office file means the pupil was deleted after export. With only existing pupils allowed, that row is refused with its own reason instead of a plain "Schüler nicht vorhanden". When creation is allowed, the pupil is created and the hint says he was deleted and created anew. A pupil who has left, class "<AB>", keeps his entries, with a hint that he has left.

A pupil who is new in the class file but has no entries should not be created at all. The reader rejects him with a message naming him. Before creating anything, the caller needs the list of pupils to be created, with deleted ones marked, so the user can be asked first. Asking must not create anyone yet. Rows already taken over in an earlier pass must answer "bereits übernommen", not write again. Reading and taking over the same file a second time must create nobody and leave the entry count unchanged. An entry written here should carry the same Art, Wertung, Block, ZID and FID columns as the grade entry window writes.

Exports that write abbreviation texts give grades like "teilgenommen", which the grade check does not accept today. Before the check, I map a text from the NKZ list to its code, trimmed and case-folded. The list is cached and reloaded only when the connection's write count moves, so a large file does not reread options per row. A row whose grade equals the stored one should not write anything. It still counts as taken over, but is flagged as unchanged so it can be counted separately. Checking total_changes before and after proves that no write happened.

The round-trip test gains "xlsx", since the workbook reader now feeds grade import too. Its grade comparisons become joined strings, so a mismatch prints readable lines instead of an opaque list diff.

The new test builds the scenario end to end. It exports class 4a, lets the teacher change grades, add a math grade and add two pupils, one without entries. Then it renames, re-dates, deletes and moves pupils in the office file. It pins the rejection text, the refusal reasons in order, the three hints word for word, the unchanged pupil count, the grades written and the columns of the new entry. It checks that "Anderer" got nothing. It then checks the names offered for creation, the deleted one among them, the "bereits übernommen" answers, the two creations, and a repeat import that doubles nothing. A second test pins the abbreviation mapping to "TG" and the unchanged-row flag.